The ranking chart dialog still uses the member names DBChart1 and Button1 for its chart view and its OK button. These names say nothing about what the widgets are, and they stand out in a codebase that otherwise uses m_-prefixed, descriptive names. Give the members readable names. Nothing visible should change, and the object names that tests and lookups rely on must stay the same.

Right now the RankingChartDialog constructor creates a QChartView and stores it in DBChart1. It makes the view non-interactive, transparent to mouse events and non-antialiased. It also creates a "确定" QPushButton stored in Button1, wired to QDialog::accept, and lays out both widgets. The header declares both members under those names, and the public chartView() accessor returns DBChart1. Other dialogs already use m_-prefixed names like m_save or m_cancel, so this class is the odd one out.

I'll rename the members to m_chartView and m_okButton in the header declarations, in the chartView() accessor, and at every use in the constructor. The setObjectName calls keep "DBChart1" and "Button1" on purpose, because findChild lookups or tests probably still find the widgets by those strings. Renaming the object names as well would be a separate, riskier step. Other methods of the class may still refer to DBChart1 or Button1, so I need to search the rest of the file for them. A test should check that chartView() returns the child named "DBChart1", and that clicking the child named "Button1" accepts the dialog.